Converting float images through a colour transform is slow when the profile amounts to simple power curves. Float rows should be converted faster in that case, while every sample comes out exactly as the current per-pixel transform would produce it.

Today float pixel runs in `ConvertRow` all go through `cmsDoTransform`. I plan a curve-based path for float runs that must give the same results. Its core is computing `static_cast<float>((std::pow(x, p) - offset) / divisor)` without calling `std::pow` each time. The table already gives `TabledPower`, but a table value is only close to `std::pow`, not bit-identical. So I bracket it with `power * (1 ± kPowerSlack)` and push both bounds through the subtraction, the division and the cast. These steps are monotonic, and that holds for a negative divisor too. If both bounds land on the same float, the true result must land there as well. Otherwise I return false and the caller falls back to `std::pow`.

For edge cases, I reject x that is not strictly inside (0, 2^100), which also covers NaN. I also reject a power that is not positive. Making divisor != 0 the caller's job is part of the contract. A test should sweep x, offsets and divisors of both signs and check one thing: whenever the function returns true, its value equals the `std::pow` expression exactly. It should also confirm false at x = 0, negative x, x at or above 2^100, and NaN.